The voice engine processes every block one frame at a time: each sample passes through input gain, source correction, both microphones' filters, saturation and noise, the delay and blend, the low cut and the mix before the next sample starts. That is slow for the common case, which is stereo audio with no microphone crossfade running. Stereo blocks without a crossfade should run faster and give bit-identical output to today's. Benchmarks and comparison tests need a public switch, setChunkedProcessing, to force frame-by-frame processing throughout, so the old path stays measurable.

Today process builds a Block and picks one of the runners<1> or runners<2> specialisations from needA, needB and lowCutOn. runBlock then walks the samples. For each frame it computes the delay tap inline, runs every stage in turn, and keeps all the filter states, the saturation and the noise live at once. That per-frame interleaving leaves little room for the compiler to keep one stage's state in registers or to vectorise across frames. The cost lands in the ordinary case: two channels, and neither microphone in the middle of a crossfade.

I plan to add a second path, runChunked, for exactly that case and leave runBlock as it is for everything else. It takes the block in chunks of chunk::frames. Within a chunk each stage runs over every frame before the next stage begins: input gain, source sections, the mic A and mic B sections together, the tails (level, saturation, self-noise), delay and blend, low cut, then mix and output gain. The stages come from ChunkStages.h. Their coefficients and state are loaded once per block into locals and stored back at the end through storeState and the tails' end. The tails need the saturation curve once per block, so MicChannel's saturation() moves into the public part of the struct. The tanh behind the curve becomes tanh1 so that the chunked and per-frame paths compute the same function. The delay and the blend glide by blendStep and delayStep on every sample, so delayAndBlend stays frame by frame. I am pulling the tap computation out into tapAt so that both paths share the same rounding and clamping. When mic B is not needed, the line still gets a zero written and mic B contributes 0.0f to the blend.

The other option the code suggests is adding more template specialisations to runBlock, or vectorising across the two channels only. That leaves the stages interleaved, and it does nothing about crossfades, which mix two MicChannels per slot. So the rule is that any block where a needed slot has fade < 1, or where nCh is not 2, goes the old way. So does any build without __SSE2__, and any block when chunked is switched off. The crossfade flag is taken before processing, and a crossfade cannot start inside a block that began without one, so that choice holds for the whole block.

With this split, clearIfBroken's habit of checking every band filter on both mic channels no longer fits. The chunked path touches only the active channel and the first bandCount sections. Sections past bandCount were checked while they were in use and have not run since. So I am restricting the check to the sections in use, and to the active channel plus the outgoing one only when the slot was fading. That means passing fadingA and fadingB through clearBrokenState and changing its declaration in the header.

The edge cases are these. Block lengths that are not a multiple of the chunk size rely on len. A block of one chunk or less still works. Blocks where needA or needB is false leave tailA or tailB unused, so runTails gets a null pointer for them. A block can switch between paths from one block to the next, for example when a crossfade starts or ends. That is fine only if both paths leave the same state behind, including w, b and d in the Block.

Tests should compare the engine with the plain reference bit for bit, with chunked processing both on and off. They should cover mono, stereo, crossfades that start and finish across blocks, odd block lengths, and each combination of needA, needB and the low cut. The benchmark should register frames/ beside engine/ so the speed-up shows up in the table.